The test for a host that goes silent mid-download does not really exercise the speed falling to zero. The host delivers its first bytes all at once and then stalls, so no real transfer rate ever shows before the silence. The test should model a host that sends at a steady pace for a while and then stops, so that the displayed speed visibly drops from a real value to 0.

SilentHostShowsTheSpeedFallingToZero currently sets Fault::StallAfter(64 * 1024) on the plain file and nothing else. The host probably pushes those 64 KiB almost instantly and then goes silent. The speed readout then has little or no non-zero history, so "falling to zero" is barely tested. It would likely pass even if the speed tracking never reported a real rate. I want a sustained transfer first. Fault already has a BytesPerSecond field, so I build the fault as a local, set BytesPerSecond to 32 * 1024, and pass it to SetFault. At that rate the 64 KiB stall point comes after about two seconds of data, then silence.

I'm not adding a new fault kind, because throttling plus a stall already expresses the scenario. StallTimeoutMs stays at 60000, so neither the stall time-out nor the floor ends the download during the silent phase. The assertions later in the test probably need a look, to check that they expect a positive speed during the throttled phase before it drops to 0 while the download is still waiting. I'll update the doc comment to say the host "sends for a while" rather than "sends some bytes".